The Windows test for the eleven sound switches runs against the real DirectSound under wine64. Today it drives the gauges through a bare module and a fixture-made window, and for sound it only checks that Wine's thread count rises and falls. That cannot show whether each switch opens its device on the host's own main window, gets a buffer from that device, plays only its own buffer on a click, or releases everything when killed. The test should run through the host's real panel session and check these facts directly. It should also cover the case where no audio device exists.

Right now the Windows branch uses a WindowsSwitches fixture. It owns a host_window, builds a host::GaugeModule from velan_path() with its own services, and installs, clicks and kills each switch through helpers by find_gauge name. The checks are thin. Clicks are compared against a key_events list of (event, 0) pairs. Sound is inferred only from thread_count(): it must rise after install when the device is "null", and drop back after the kills. A switch could open a device on the wrong window, play a neighbour's buffer, or leak a buffer, and the test would still pass as long as Wine's mixer threads behaved.

I want to watch the DirectSound objects themselves. The module gets DirectSoundCreate through its import table. So I can walk the PE import descriptors of module.native_handle(), find dsound.dll's DirectSoundCreate by name, and swap the slot under VirtualProtect. The replacement calls through to Wine and counts every attempt. For each device it returns, it repoints the object's vtable pointer at a static copy of Wine's vtable in which Release, CreateSoundBuffer and SetCooperativeLevel are overridden. CreateSoundBuffer does the same to each buffer it hands out, hooking Release and Play. I prefer this to hooking dsound.dll globally or to a fake DirectSound. Wine still does the real work, and only this module's calls are seen. The copied tables have to be the version-8 lengths (12 device slots, 24 buffer slots), because Wine's objects carry the longer interfaces.

There are edge cases. Wine may reuse an object address once the old object is released, so the lookup scans records from newest to oldest and skips those already marked released. A record counts as released only when Release returns 0, because intermediate Releases are normal. Play and SetCooperativeLevel are recorded only when they succeed. The vtable copy is taken once, from the first object, on the assumption that all devices and all buffers share Wine's tables.

Driving everything through host::PanelSession matters too. The module looks for a window of class FS98MAIN, and the session creates its hidden main window itself. So the fixture's own window goes, and the test becomes a plain TEST that looks the window up with FindWindowA. Install, press/release at (26, 26) and kill go through the session. Clicks are then checked against the session state's log: exactly one new KeyEvent call per click carrying the switch's key_event, and the switch's variable reading 1.0. The file needs dsound.h, cstring and the panel_session header. I still need to confirm that PanelSession exposes load, install, press, release, kill, state().log() and variable() in the form I'm using, and that GaugeModule has native_handle().

The test should pin down that installing makes exactly 11 DirectSoundCreate attempts. With the "null" device there should be 11 devices, each cooperative on the host window, and 11 buffers, the i-th created on the i-th device. After click i, buffers up to i have played once each and the rest not at all. With "none", no device or buffer exists. After the kills, every watched device and buffer is released, and the existing thread-count wait still confirms that Wine's audio threads end.

One trap needs a comment. SCOPED_TRACE on Windows starts a GoogleTest thread the first time it's used, and that would spoil the thread count. So each message gets the switch name streamed in instead.